Several dialogs each hard-code their own copies of the ADSL-LINE-MIB channel and physical entry OIDs. The line status dialog builds its ATU-C and ATU-R transmit-rate OIDs from literal strings. These should come from one shared definition, so the dialogs cannot drift apart and a correction needs making in only one place.

The line status dialog defines AtucChanCurrTxRateOid and AturChanCurrTxRateOid as full literal strings. Each is a channel entry prefix (…94.1.1.4.1. for the ATU-C, …94.1.1.5.1. for the ATU-R) with column 2 appended. The channel information and physical layer status dialogs keep their own private AtucChanOid and AturChanOid literals for the same prefixes. The shared OID header already holds entry-style constants such as IfEntryOid and AtmVclEntryOid, so I am adding AdslAtucChanEntryOid, AdslAturChanEntryOid and the two phys entries there. Each dialog then derives from those.

Here I keep the two named column constants and do not inline the column into each call. I write them as the shared entry plus "2.", which fits how AtmVccAal5EncapsTypeOid is built. The resulting strings must match the old literals byte for byte, trailing dot included. This file probably needs the shared header included, which still needs a check. A test should pin that the composed OIDs equal the previous literal values.